When a second editor connects to the file that is already open and its first report selects it, the open file only jumps to that connection's start frame. It does not land at the editor's Ext plus Shift position. The deck then shows the wrong frame and the Shift lock is lost. The second editor should take over exactly at its Ext plus Shift, so the frame shown stays where the editor expects it.

Only one of the editors sending segments and reports is selected as the Ext connection (ExtConnID), and the selected connection drives what the deck shows. An existing test checks that a first Hello plus reports selects, opens, locks Shift and shows Ext plus Shift. When another client says Hello to the same open file, sends a segment at Ext 6 (5 * FT in the test) and then its first report, it becomes the selected one. In that path the open file is probably just repositioned to the connection's start (10) and the Shift lock is not applied, so the shown frame ends up 10 instead of 16.

I want the takeover to run through the same path that ends with the Shift lock applied, so DVTime becomes 16 * FT. I would rather not add a special case that only handles reopening. The test should pump until the file has been opened twice and ShiftLocked is true, then let things settle. It should then check that Shown() is 16, that DVTime matches, that ExtConnID is the second connection, and that the first connection's record is no longer Selected. The code that selects a connection on its report still needs a look to find where the lock gets skipped.